After an edit that loses part of the layout, the first background relayout pass can start before the edit itself is repainted. On large texts that pass makes the keystroke look slow. The edit should appear on screen first, and only then should the lost part be laid out again.

Today noteEditDone marks where the lost part begins with lostFrom_ and calls lostTimer_->start() directly. The comment claims the kLostDelayMs delay (10 ms) lets the edit be shown first, but a 10 ms wait says nothing about when the repaint runs. If the repaint event is handled later than that, the timer can fire before it, and a full pass runs first. A pass covers at least kLostPassCharacters, or a fiftieth of the text when that is more, and moves every paragraph behind it. A longer delay would only move the race. Instead I'll queue the start itself with QMetaObject::invokeMethod and Qt::QueuedConnection, using qOverload<> to pick the no-argument start. That call is handled only after the events already posted, including the repaint of the edit, and the 10 ms interval counts from there.

The comment also needs rewording. The delay now reads as the spacing between passes, with the first one after the edit is shown. That the interval also spaces the later passes is probably right, but the restart logic still needs a look. One edge case is several edits in a row: each queues another start, and QTimer::start on an active timer simply restarts it, which is fine. In the benchmark I want to time the first keystroke right after a large load that leaves the layout to the background, next to a bare QTextEdit, so the cost the user sees for that keystroke gets pinned down.